The test for the locale decimal separator only checks that the "C" locale yields ".", so it never shows the separator actually following a change of locale. Cover a "," locale as well, without duplicating the locale-compiling setup the report-file test already has.

Today the report text tests include LocaleDecimalSeparatorTest. It sets LC_NUMERIC to "C" and expects ".", which would pass even if LocaleDecimalSeparator ignored the locale entirely. The report-file test already compiles a comma locale with localedef into a temporary folder and switches to it via LOCPATH and setlocale. That is the only honest way to get a "," separator here, and it needs POSIX tools and the locales package. I am moving that setup into a shared test helper, which the report-file test now constructs and switches on and off.

I am dropping the C-only case from this file along with its clocale and decimal_separator.h includes, so this file stays locale-neutral. The separator check probably belongs next to the helper, in POSIX-only code. That test should pin down "," under the comma locale, then "." again once the locale is reset, so later tests are not left in the comma locale.